Loading a large document spends noticeable time building the table that finds repeated project ids, mostly on fresh memory. It should load faster, and still give new ids only to the projects whose ids repeat, leaving every other project's id untouched.

Today `giveOwnIds` fills an `IdSet` whose slots each hold a copy of a `QUuid`, plus a separate `std::vector<bool>` of used flags. For a large list, that fresh table costs more than the look-ups themselves. I plan to make each slot one 64-bit word. Its upper half is a tag taken from the id's hash, and its lower half is the project's place plus one, with zero meaning an empty slot. A matching tag then leads to a real comparison against `projects[place].id`. This only works with fewer than 2^32 projects, so I assert that. Because the set now refers to projects by place, re-inserting after `createUuid` must pass the same index, which reads the new id.

The existing test checks only project 0's id. Its repeats probably sit at every hundredth place after 0. So it should fail if any repeat keeps its id, or if any other project's id changes. A tag collision must never cause a false match.